BMP_Load and BMP_LoadRaw report their outcome as a plain int32_t. Callers compare it against 0, 1 or kBmpLoaded, and the header comment has to spell out what each number means. The load functions should return the BMP status type itself, so a wrong comparison fails to compile and test failures can name the status.

Right now both the Surface::BMP_Load member and the free BMP_LoadRaw return int32_t. Internally they already produce a BmpStatus from DecodeBmp, or kBmpNotBmp when ReadBmpFile fails, and then widen it to an integer. The header comment keeps a hand-written table mapping 0 through 5 to meanings. One texture loader compares against a literal 0, and a test compares against 1 for a missing file. Nothing ties those numbers to the enum, so they can quietly drift apart.

I'll make both functions return BmpStatus and drop the numeric table from the comment. The enum becomes scoped, which is probably a change in the reader header, so every kBmpX becomes BmpStatus::kX. With a scoped enum, a comparison against an int no longer compiles. That flushes out every caller: the Surface::Load check, the plane texture loader, the settings image check, and the tests. I'll fix each one rather than adding casts. The tests should pin down that a missing file gives BmpStatus::kNotBmp and a good one gives kLoaded. The assertions should print BmpStatusText for readable failures. While I'm touching the death test, its local exit-status constant can probably come from the shared exit-codes header.